Two things go wrong for an operator typing commands. First, whenever a field regains focus, its caret jumps to the start. That includes coming back from another window or from a closed menu or popup, so someone who typed "4", glanced at another window and then typed "5" no longer gets "45". Second, holding Enter down lets the keyboard's repeats send the value again, walk the focus on, and even press the button the focus lands on. The caret should return to the start only when focus truly arrives at a field. Auto-repeated keys should never send or move anything.

Today the control notifications fire gotFocus after the control's own focus handling, and for a click that brings the focus, after the click's handling too. The handler then puts the caret at the start. As far as I can tell it does this whatever the focus reason is. The existing test only checks Tab and Other reasons, and both of those are cases where moving the caret to the start is right. Window activation, popup close and menu-bar return also deliver a focus-in event, so the operator's caret gets reset even though they never left the field. The keyDown and keyPress hooks also receive auto-repeated key events. A held Return therefore looks like several Enters, and each one sends and advances the focus.

For the focus part, I want to split the reasons into two groups. Focus that truly arrives is Tab, Backtab, Shortcut, Mouse and Other. Focus that only comes back is ActiveWindow, Popup and MenuBar. I'll put that decision in one static helper, focusArrives, on ControlEvents, so the filter and anything else can share it. The other option is to remember which widget had focus before and compare. That is more state to keep, and the reason Qt passes already says what I need. Coming-back reasons leave the caret where it was.

Mouse clicks need care. For a plain field, the start-of-field caret set after the click is what the test expects: clicking near the right edge of medit1 and typing 9 still gives "920". The new master code field, Medit_New_mastercode, has to behave differently. There the filter should let the click's own caret placement win, so clicking at its end and typing 9 gives "12349" rather than "91234". I'll record this exception in the header comment on gotFocus, because the rule is no longer simply "always after the click". The test table needs a new column for the text after a click at the end. It repeats afterKey for every row except the master code one.

For Enter, the fix belongs in the filter, not in each handler. keyDown and keyPress should never be called for a key event that reports autoRepeat. I'll say so in the header so handlers don't try to guard against it themselves. Dropping repeats for every key, not only Return, seems right for this application. A repeated digit in a command field is almost never intended. It is worth checking whether any existing handler relies on repeats, for example arrow keys.

In the unit test, I'll first give the field the caret at its end. Then, for each coming-back reason, I'll refocus and check that the caret is still at the end. For each arriving reason, I'll check that it goes to the start, then do the click-at-end check. The door-values walk then sends three simulated auto-repeat Return presses after each real one. The written lines and the next focus must be exactly as they are for a single press.

The pty-level session test should show both fixes together. It types "4" into medit2, activates another window and then this one again, types "5", and holds Enter, expecting "45" to be sent and focus on medit3. Holding Enter after MsgWel must send nothing further while focus sits on the message button. A separate single Enter then presses that button and sends the PARMSG line. That proves a real Enter still works on the focused button and only the repeats are dropped.